The emulated list view control cannot scroll sideways. When its columns are wider than the window, the columns past the right edge cannot be reached. LVM_SCROLL is not handled, and LVM_GETORIGIN reports no horizontal position. Hit tests always assume the first column starts at the left edge. The helper that finds a cell's centre for simulated clicks can return a point outside the client area.

Programs that scroll a report-style list, or tests that click a far-right column, therefore behave differently from a real list view. Horizontal scrolling should work, stay within the columns' total width, and be reflected consistently in hit tests, the reported origin and simulated clicks.

Today ListData keeps columns and items but no horizontal offset. HitTest starts its column walk at x = 0. ListViewCellCenter returns the plain offset of the column's middle, whatever the client width. LVM_SCROLL falls through to DefWindowProcW, and LVM_GETORIGIN is not handled at all. A list whose columns run past the window edge therefore has columns that can never be brought into view, and any point computed for them lies outside the control.

I'll add a scrollX field to ListData and one place that changes it: ScrollSideways. It adds dx and clamps the result between 0 and the columns' total width minus the client width, taken from GetClientRect. If the client is wider than the columns, that maximum is floored at 0, so the list cannot scroll at all. Keeping the clamp in one function means LVM_SCROLL and the click helper cannot disagree about the limits. LVM_SCROLL takes dx from wParam, cast through intptr_t so a negative value survives. It ignores lParam, because rows do not scroll vertically here, and returns TRUE. LVM_GETORIGIN writes scrollX and 0 into the POINT, and returns FALSE for a null pointer. LVM_ENSUREVISIBLE keeps returning TRUE unchanged.

HitTest only needs its starting x moved to -scrollX, so that client coordinates map onto shifted columns. ListViewCellCenter should act as a user would. If the column's centre, minus scrollX, falls left of 0 or at or beyond the visible width, it first scrolls so that centre lands near the middle of the client area. The clamp may stop it short of that. It then returns the centre adjusted by scrollX. I considered only reporting the off-screen point and letting callers scroll. That would push the logic into every test and let clicks land outside the window. Whatever paints the columns probably also needs to honour scrollX, and that still needs a look.

Tests should pin down these behaviours:
- LVM_SCROLL with positive and negative dx changes what LVM_GETORIGIN reports.
- Scrolling clamps at 0 and at the columns' width minus the client width, and stays at 0 when the columns fit.
- After scrolling, a hit test at a given client x reports the shifted column.
- Asking for the centre of a far-right column scrolls the list and returns a point inside the client area that hit-tests back to that same sub-item.